The writer tests on both hosts drive the archive writer only through the process-wide calls: a global password, a global progress callback reached through a static pointer, and integer results where 0 means success and ARCHIVE_FAILED covers every kind of failure. This ties every case to shared state that the fixture has to reset before and after each test. It also cannot tell a file that changed during packing from an unreadable path or a writer with no open archive. The tests should use the writer object directly, with per-archive options and a distinct outcome for each kind of failure.

Right now the shared fixture's SetUp calls ArchiveInit, clears the password and the compress-progress callback, and points a global `recorder` at the test's Recorder; TearDown closes the archive and clears both again. Record is a free function that reads through that pointer. Pack sets the password globally, calls ArchiveCreate with APPEND_STATUS_CREATE, and collects plain ints. The per-host test file uses the same pattern. So every test leans on process state, and its assertions can only say "0" or "ARCHIVE_FAILED".

The writer itself is better exercised as an object: a ZipWriter whose Create takes WriterOptions (password and a progress sink), whose AddFile and Finish return a WriteOutcome, and whose code() still gives the integer the process-wide layer would report. I switch the fixture to that. Recorder gets a Sink() method that returns a lambda capturing `this`, so the global pointer and the free Record function go away. SetUp shrinks to SetZone("UTC0") and TearDown disappears, because each writer owns its own state. Pack takes the progress sink as a parameter and collects a vector of outcomes. The fixture header pulls in the engine header instead of the process-wide one. It keeps minizip only for the APPEND_STATUS_* constants, and adds <ostream>, probably so outcomes print in failure messages.

I could keep the integer results and just wrap the globals, but that would lose the point. The changed-between-passes case should now say WriteOutcome::Changed. The unreadable paths (a folder, a missing file, an empty string, a folder with a trailing backslash) should say CannotRead. Adding with nothing open should say NotOpen. For the unreadable paths and the add with nothing open I still check code() so the mapping back to ARCHIVE_FAILED stays pinned. The abort case on the Linux side checks both WriteOutcome::Aborted and ARCHIVE_ABORTED for the same reason.

There are edge cases in the not-open test. AddFile on a fresh writer is NotOpen with code ARCHIVE_FAILED. After a successful Finish, AddFile is NotOpen again and the archive bytes stay the same. A second Finish returns NotOpen, but code() is ARCHIVE_OK, matching the old behaviour where ArchiveClose with nothing open returned 0 and did nothing. In the unreadable-paths test the writer must still finish Ok with exactly the one good entry, and no progress report may come from the failed adds.

Three tests are really about the process-wide layer, not the writer. One covers a failed ArchiveCreate leaving nothing open, plus the append modes that need an existing file or zip. Another covers ArchiveClose taking any comment, cut at 0xFFFF, while keeping the password and callback settings. The third covers resetting the whole ArchiveState. They read Archive().passwordSet and Archive().compressProgress and combine the reader and extraction, so they leave this file, and the header comment now points to a separate test file for the process-wide functions. I still need to make sure they live on there rather than being dropped. The round-trip test and the per-host writer test need the same switch from the process-wide calls to writer and reader objects.

The tests should pin down a few things. Progress reports arrive through the sink exactly as before, every chunk plus the end call, with and without a password. Each failure maps to its own outcome and to the right code(). A writer that was never opened, or is already finished, never touches an existing archive.